When the last column of a picture arrives and its file cannot be written, the frame is still marked as transmitted, but nobody is told that the file was never written. This happens, for example, when the PHOTO folder is missing. The player loses the picture without knowing why. The console terminal should show one line saying which frame was not written and to what path, for example "кадр 3 не записан: PHOTO\photo3.bmp". The message should appear once, not on every step. The frame should still count as received.

Today the reception step ends with the frame state set to kFrameTransmitted and the BMP save called, and its result is dropped. The reception tests call TransmitStep through a helper that returns nothing, so there is no way to see whether saving worked. The BMP writer should return 0 when the folder is missing and 1 when the save succeeds. That gives me a signal I can pass up the chain.

I want TransmitStep to return a bool. It returns true while the picture is still under way or has been saved, and false only when the final column arrives and the write fails. The state still moves to kFrameTransmitted either way, because the picture was received and only the disk failed. I would rather not let it retry on every step: a missing folder will not fix itself, and a retry would flood the terminal. So the per-step driver reads the result once, at the moment of completion, and writes a single terminal row with the frame number and the relative path. The path uses a backslash, to match how the path is shown elsewhere.

The reception test should check two things. A first step part-way through returns true, because there is nothing to save yet. The completing step returns false, leaves the state transmitted, and leaves no file behind. The console test should remove the PHOTO folder from the work folder, set slot 3 transmitting at scan column 0 with its transmit time a day back, so the whole picture arrives in the next step, and check that the newest terminal row has the exact text. After one more frame, that text must not appear again, which shows it is said only once.